The analog-input settings (data return type, trigger mode, edge and source, pacer source, signal connection) are still passed around as bare integers such as 1 and 2. Callers can therefore hand over meaningless numbers, and the code is hard to read. These settings should take named, typed values instead. The tests in this file also need to compile and pass against the typed setters.

The settings class and the simulated AI are moving from int32_t parameters to typed enumerations: SampleData with RawCounts and Scaled, plus Edge, TriggerInput, Pacer, Trigger and Connection. Once setDataReturnType takes a SampleData, the buffered-run tests here stop compiling. They still pass plain integers: the literal 3 to reportDataReturnType, and "raw ? 1 : 2" to setDataReturnType. I convert the parameterised case to SampleData::RawCounts and SampleData::Scaled. It keeps its raw/scaled split, so both element types stay covered.

The unknown-type test is different. Its whole purpose is to feed a value outside the named set and check that "Wrong Data Return Type" is reported from OnFirstBufferChange while the run carries on. A named enumerator would defeat that, so I keep the number 3 and cast it explicitly to SampleData. That keeps pinning down that an out-of-range code is reported rather than rejected at the type level.